Far from the source and at early times, some electric (Ex, Ey) step-on values come back missing. The Hankel filter sums either leave only a small remainder of large terms there, or cannot resolve a thin resistive or conductive top at long offsets. A 3632 m case at 1 and 2.5 µs is an example, and a test currently expects those values to stay missing. I want these values filled in where a far-field treatment can vouch for them to about a part in 10⁴. Where it cannot, they should stay missing rather than be drawn wrong.

Today this file has a far-field path for Hz at a real frequency (`HzFromFarField`), and there are the Hankel sums the electric curve is built from. When those sums leave an electric value as a small remainder of their terms, and the two spectra do not agree, the value is left missing. That is honest, but it loses points exactly where a long-offset survey is most interesting: early times, far out, sometimes over a thin top that the filter cannot see. At a large offset and a high frequency, the field is dominated by the small-wavenumber behaviour of the kernel. So an expansion in λ should give it without any Hankel filter, and it sees a top of any thickness exactly.

I am writing a Laplace-domain version, `FarFieldLaplace`, taking a complex s so that a fixed Talbot contour elsewhere can invert it. First I cut the model at the first layer whose √(sμ/ρ)·h real part exceeds `kTanhIsOne`, since nothing below it is seen. If that is the top layer, the answer is zero beyond the closed-form half-space. Then I build the surface admittance Y as a power series in x = λ². Each layer's u_j = k_j(1 + x/k_j²)^½ comes from the half-binomial coefficients. The usual recursion Y = u(1 − Re)/(1 + Re) is carried out on truncated series with small helpers for product, reciprocal and exponential.

Next I expand 1/(λ + Y) in λ to twelve terms. Only odd powers λ^p matter. Multiplied by λ they give λ^(p+1) terms, whose integrals against J0 and J2 I take by analytic continuation as the gamma-ratio moment. Even powers' integrals vanish. The λ¹-against-J2 term is cancelled by the transverse-magnetic part. I remove the top half-space's own p = 1 term, −1/k₁², by adding 1/k₁² to the coefficient. The caller adds the exact half-space step field in closed form, and I must not count it twice. Ex takes w0 + cos2φ·w2 and Ey takes sin2φ·w2. Hz (component 3) is refused.

I considered reusing the real-frequency Hz path and pushing its spectrum through the existing transform. But that brings the filters back, and their resolution is the problem. A complex-s evaluation lets the contour sit at frequencies several times 1/t, where the expansion is strongest.

The essential part is that the function says what it leaves out. The series is asymptotic, so if the last term is not smaller than the one before it, I return false and the point stays missing. Beyond the truncation, the expansion misses terms of order (1 + |kr|)e^(−r Re k) from each seen layer, each damped by e^(−2 Re k h) per layer above it. I bound these at the DC field size of the largest resistivity seen, ρ/(2πr³). `leftOut` is the last term's size plus that leak, and a non-finite field or estimate also gives false. With fewer than two layers there is nothing beyond the half-space, so I return true with zero.

Around it, the stepping code needs a Talbot inversion at two node counts. Their difference, the summed `leftOut` weighted by each node's factor, and rounding of the terms together make the error, held against 1e-4 of the value. It also needs a pass in `CURVE` that fills still-missing electric values, plus declarations in the header.

Tests should do two things. They should turn the former "stays missing" cases into values: the 3632 m remainder, a 7.67 cm resistive top at 4094 m, and a 1.3 cm conductive top at 12130 m. They should keep a case whose left-out part, about 3e-5, exceeds a tenth of the threshold. They should also check 100 over 10 ohm-m at 1000 m against the checker for Ex and Ey, and confirm that past 0.25 ms the expansion declines rather than returning a 3 % or 63 % wrong value.